When a design file is damaged (a string length runs past the end of the file, a record count is impossible, or records are nested too deeply), loading fails cleanly: a message box appears, the levels are cleared and the map flag is reset. The box, however, does not say which file failed or why, so a user or level designer cannot tell what is wrong or where to look. The box should name the file being loaded and give a short, plain reason matching the kind of damage, and the tests should hold the loader to that.

The damaged-file test builds a one-level design file for each damage case with `withOneLevel`, loads it into a fresh `CTriggerSystem` and checks three things: exactly one more message box than before, no levels left, and `mapEnabled` back at 1. None of that looks at what the box says, so a box with no file name and no reason passes today. That gap is what I want to close, both in the loader's message and in the test that pins it.

To read the text I need to capture it, not just count boxes. I'll install a message-box backend through `hostSetMessageBoxBackend` that stores the text in a file-level `g_lastBoxText` and returns 1. If that hook does not exist yet in the host layer, it needs adding there. I reset `g_lastBoxText` before each case so a stale message cannot satisfy the next one, and restore the default backend with `nullptr` once the loop ends so other tests are unaffected.

Each `Damage` entry gains a `reason` string, and the test checks that the captured text contains both the path `data\test.tsf` and that reason. The reasons are "a string is longer than the bytes left", "a record count is larger than the bytes left can hold" for both count cases, and "records are nested too deeply" for the sub-level and condition nesting cases. The loader has to produce exactly these phrases, one per kind of check, together with the file path, so the wording lives in the loader and the test matches substrings only. That keeps any extra detail, such as an offset, free to appear in the same box.

Checking the reason exposes a weakness in how the bytes are built. `withOneLevel` returns exactly the written bytes, ending right after the tip count. A case meant to fail on one check could instead stop at a different one because the file simply ends, and the box would then report the wrong reason. I pad the returned bytes with 256 extra bytes so that the only thing that stops the reader is the deliberate damage. The nesting cases already append their own zeros for the counts, so they are unaffected in spirit.

The padding changes one case. "object count one more than the bytes hold" writes 1000 objects, and with more room the margin between that count and what the bytes can hold shrinks to something that depends on the exact per-object minimum the loader assumes. I raise it to `300 * 1000 / 24`, a count that the 256 bytes of room cannot come close to holding, so the count check fires reliably. The huge trigger count and the oversized string are far beyond any padding, so they stay as they are.

The test should therefore pin down, per case, one box, no levels, `mapEnabled` cleared, the file path present, and the case's own reason present, with the captured text printed on failure so a mismatch is easy to read. The separate test about logging the file and offset probably stays as it is and still needs a look once the loader's message changes.